While a JACK server is running, the sound-file preview in File > Open should play through JACK, at the server's sample rate, like every other live sound. While the dialog is open, the pads should play the previewed sound, so a user can audition a file on their controller before opening it. Once the dialog closes without opening anything, the pads should go back to the window's own sound. I also want an end-to-end test with a real JACK server that proves both halves: the preview is heard through JACK, and the window's sound comes back afterwards.

The main dialog already keeps a live pipeline for JACK: `liveRender_` renders the current sound at `jack_->SampleRate()`, `LiveSoundChanged` feeds it the window's sound, and `playWhenLiveReady_` makes a finished render sound at once. The Open dialog has its own preview, but nothing links it to that pipeline. So while JACK runs, the preview probably plays somewhere other than the JACK output, and the pads keep the window's sound.

I'll give the main dialog a `PreviewLive` step that installs a previewer on the `CKettrikFileDialog` through `SetSoundPreviewer`. The previewer returns false when there is no `jack_`, it isn't `Connected()`, or there is no `liveRender_`, so the dialog can fall back to its normal preview. Otherwise it sets a new `previewingLive_` flag and `playWhenLiveReady_`, then hands the picked sound and its folder to `liveRender_->Changed` at the JACK rate. Going through the live render, rather than a second player for previews, gets the rate right and makes the pads play the previewed sound for free, because they already play whatever `liveRender_` last produced.

The matching `EndPreviewLive` clears both flags and calls `LiveSoundChanged`, but only if a preview actually ran. A dialog opened without JACK, or closed without auditioning anything, then causes no extra render. If the user does open a file, the usual load path re-renders as well. I still have to call `PreviewLive` before the Open dialog runs and `EndPreviewLive` after it returns in the open handler. That handler needs a look to see where the dialog is built.

The test extends the live-playing suite with `theOpenDialogsPreviewSoundsThroughJack`. It renders `kick.ktu` and the window's current sound with `CoreRender` as references. It opens File > Open from the menu bar and, inside `WhenShown`, drives the dialog the way a person would. It finds the `fileNameEdit` box, selects what it shows with Ctrl+A, and types "kick". The dialog opens in the example library, so the name completes to the file. If the completer popup is visible, it sends Escape to the popup, because the popup would otherwise swallow the next click. Then it checks that Play is `Reachable`, clicks it through the window, and presses Escape on the dialog.

Recording needs a small helper, `RecordUntil`. It stops recording, pauses, resets `Recorded`, restarts recording, and runs the action. It then waits up to 30 seconds until more than the sound's length plus one second (`Rate`) has been captured, which covers the render's wait. After that it finds the first audible sample and subtracts the sound's own silent start. It returns the recording from that point, or an empty vector if nothing was audible or the start doesn't fall on a multiple of `Period`. The `Period` check pins down that the preview begins at the start of a JACK cycle rather than at some odd offset.

After the dialog closes, the test checks that no modal widget remains. It compares the preview with `kickHeard` through `HitMismatch` and includes the sample count in the failure message. Finally, it waits up to 30 seconds for a pad hit, `Note(0, 127)`, to match the window's own render. This pins the restore step: without `EndPreviewLive`, the pads would keep playing the kick.